Graphic windows stretch the program's picture to whatever size the view happens to be. Pixels come out uneven and blurred, and nothing can be done with a click on the window's border or, in full screen, beside the picture, because the framework never hears of it. The picture should instead be enlarged in whole-pixel blocks, so every source pixel looks the same. A click or release anywhere in a graphic window, including outside the drawing area, should reach the program as an ordinary mouse event in the window's usual coordinates. Saved window pictures should match what the window shows.

Today paintEvent wraps the framework's buffer in a QImage without copying and hands it to painter.drawImage(rect(), image). That scales the image to the view's exact rectangle by any ratio, so a slightly odd size gives pixels of mixed widths. I want a helper that draws the image at a whole factor within the rect, probably centred, leaving a margin. I'll keep it in a small shared zoomed-image unit because the output writer also needs to save pictures at the size the window shows them. It needs the same factor, worked out from the view size and the image size, and the same block enlargement.

A whole factor leaves a margin beside the picture, so clicks can now land outside the view. Those clicks reach the HostWindow, and the window currently ignores them. The mouse handlers in GraphicView map event->position() into the top-level window, flip y against the window height, choose button 1 for a right click and 0 otherwise, and pass the button mask and modifiers on. I could copy that into HostWindow, but two copies of the coordinate rules would drift apart. So I'm moving the logic into free functions, forwardmousepress and forwardmouserelease. They take the window number and the event, plus, for a press, the widget the event came from, and GraphicView's handlers become one-line calls to them. HostWindow calls the same functions for windows numbered below 8, which are probably the graphic ones, and otherwise falls back to QWidget's handlers. When the source widget is the window itself, mapTo onto itself should give the point back unchanged, but that is worth checking.

A click inside the view is probably accepted there and shouldn't also bubble up to the window; I still need to confirm nothing is reported twice. A test should check four things. A click inside the view gives the same coordinates as before. A click in the margin gives window coordinates outside the picture, with y measured from the bottom. A release outside the view is forwarded. A saved PNG is its source size times the whole factor.